The monitor-loading tests only cover synthetic recordings. Nothing checks that real PMD 85 tape images load through the monitor's MGLD command. I want coverage with actual tapes. AUTO should load on a PMD 85-1 with monitor 1, and its bytes should end up at the file's start address. BLUDISTE on a PMD 85-2 carries a small loader that starts itself and reads the following block into memory, and that game should end up running. Real tapes exercise timing and autostart paths that the hand-made ones miss. The tests should skip cleanly when the ROMs or the tape collection are absent.

The existing parameterised suite inserts generated tape data for each monitor and model, types "MGLD 00{EOL}" (or 01 for monitor 1 in one case), and checks the loaded result. All of those inputs are built by the tests themselves, so they only prove the monitor agrees with our own encoder. Real tapes come from the shared pmd85-tapes collection. They are the case users care about, and nothing here exercises them yet. I already have a helper that turns tape names into bytes, which I'd pull in from the test support directory as tape_bytes.hpp via quillet_test::real_tape. When the collection directory is missing it returns empty, and I skip on that the same way QUILLET_PMD85_ROM_OR_SKIP skips on a missing ROM.

I'll add a second parameterised test rather than extending the Load struct, because the assertions differ. The new struct, RealLoad, carries the tape name, the monitor ROM, the model, and a continuation address. A value of -1 means a plain file. Otherwise the address is where the block after the first file should end up. I parse the image with quillet_tape_read_bytes and read entry 0's info for its start address. Entry data for entry 0, and for entry 1 when there is a continuation, is copied out through quillet_tape_entry_data into a 64K buffer that is then trimmed to the returned length. A negative length becomes empty. I do this before inserting the tape and freeing my handle, so the expected bytes come from the same parse the machine sees.

Driving the load means typing MGLD 00 and then running the CPU one second at a time, at 50 frames each. I poll quillet_machine_tape_blocks until every block has been played, capped at 100 seconds so a stuck monitor fails instead of hanging. One more second afterwards lets the monitor or the loader finish past the last block.

For AUTO the check is exact: the memory at first.start must equal the file bytes. I attach the screen text to the failure, since a monitor error message would show there. BLUDISTE is harder. Its 87-byte loader is loaded up to 7FFFh, so it autostarts, and it rewrites some of its own bytes. That means comparing the first entry byte for byte would be wrong. The meaningful check is the 8416-byte block that follows. The loader pulls it in through the monitor's byte routine to 5F22h and then jumps there. So I assert that PC is below 8000h, which means the game is running and not the monitor. The running game will also alter some of its own data, so I allow up to 16 differing bytes rather than demanding an exact match. That tolerance is a judgment call. It is loose enough for the game's variables but would still catch a misaligned or truncated load, which would differ almost everywhere.

One edge to watch is that the continuation vector falls back to the file when there is no continuation address. That only keeps the variable initialised; it is never compared in that branch. Also, if the tape has fewer entries than expected, entry_data returns empty and the comparison loop does nothing. So the block count check and the PC check are what guard against that case.

I also add a PrintTo for RealLoad so parameter values read as "tape on monitor" in failure output. The two instances are AUTO.pmd with monit1.rom on QUILLET_MODEL_V1, and BLUDISTE.pmd with monit2.rom on QUILLET_MODEL_V2 at 0x5F22.